When switching auction files or starting a new file, a save of the current file can fail. Today nothing tells the user why it failed, and nothing says the switch did not happen. The user should get a plain message that names the file and gives the reason. The reason may be that the data was busy, that the file's content was never loaded so it is protected from being overwritten, or that the disk or folder would not take the write.

SwitchAuctionFile calls SaveFile(0). When the result is neither 0 nor 1, it resumes the cycle and returns, and the user never learns why the switch stopped. The save results now mean more than before. kAuctionFileBusy comes back when the lock is not had. A file whose content was not loaded is refused with 209, the same code a write failure returns. Because 209 is shared, the result code cannot tell "protected" apart from "could not be written". So I need IsSaveRefused on the auction file to separate them. I could add a distinct return code instead, but kAuctionFileProtected is deliberately 209, so I leave that alone.

I'm putting the text-building in a shared helper next to SaveSettingsAndAuctions so that other callers can reuse it. It returns a std::string formatted into a MAX_PATH+256 buffer. It tolerates a null path and checks busy first. It ends at the reason sentence, and each caller appends its own consequence. A test should pin down all three reason texts and show that the path appears in the message.